Save commands disagree on the file name they write when the name typed in the save dialog has several dots. The movie and album saves cut only the last extension, so "my.trip.mov" becomes my.trip.AVI. The sheet save and the HTML album's pages cut at the first dot. A name that starts with a dot can also lose its folder. Every save command should follow one rule, and that rule should be tested.

Today `RunSaveDialog` replaces a non-default extension by slicing off the last extension's length. `TfrmMltImg::btnSaveClick` does its own version with `GetPathNoExt`, which cuts at the name's first dot. So "my.trip.mov" gives my.trip.AVI from the main form, but the sheet would cut it to my before adding its own extension. The HTML album names its pages and folder from the part before the first dot, so the overwrite question can be about a different file than the one written. I want one free function, `SavePath(chosen, defaultExt)`, declared beside `ExistingFolder`, that both places call. It keeps the chosen path when the lower-cased extension equals the default as it stands. Otherwise it cuts at the first dot and appends "." plus the default. `RunSaveDialog` then only reports the path, and `SaveAlbum` and the other callers ask `ConfirmOverwrite` themselves about the path written.

The test should pin several edge cases. A name with no extension gains one. An upper-case extension matching a lower-case default ("Z.QKA" with "qka") stays. An upper-case default like "AVI" still rewrites "trip.avi" to trip.AVI, because the default is compared as it stands. "my.trip.qka" stays, because only the last extension is checked, while "my.trip.jpeg" becomes my.qka. Dots in a folder name ("C:\a.b\c.d.jpeg") must not count. A name that begins with its dot, like ".txt", has an empty stem. `GetPathNoExt` alone would then drop the folder and write into the current one, so the folder is kept.